When an INSERT with a multi-row VALUES list is translated for the server, only the first row gets its values translated. In the later rows, Boolean literals such as 0 and 1 in Lock columns stay as numbers instead of becoming FALSE and TRUE. This gives wrong or rejected inserts. Every row of the VALUES list should be translated the same way as the first.

In translateTokens, when a "(" opens a new level during a server-side INSERT, the code looks at the previous significant token p. If p is the end of the table name, the parenthesis holds the column list. If p is the word VALUES, it holds values, and later translation pairs each value with its column. The row after that is preceded by a comma, not by VALUES, so its level keeps the default items kind. The pairing never happens and 0/1 pass through unchanged.

I plan to add a valuesRows flag to Level and set it on the enclosing level when VALUES is seen. After that, a "(" whose previous token is a comma at that outer level also counts as a values row. Limiting this to the outer level keeps commas inside nested parentheses, such as function arguments within a row, from being taken as row separators. I could check for any "(" after a comma in an INSERT, but that would misfire on parentheses nested inside a value. The test should cover three rows with mixed spacing, including "),(" with no space, and expect TRUE/FALSE in every row.